When kvx-host is installed and run from its bin/ directory, it fails to find the plugin module unless KVX_MODULE is set. The default module path is the build-tree location baked in at compile time, and that file may not exist on the machine. An installed host should find the module installed beside it in lib/vst/, while KVX_MODULE and build-tree runs keep working as they do now.

Today `DefaultModulePath` returns `KVX_MODULE` from the environment if it is set and non-empty. Otherwise it returns the compile-time `KVX_DEFAULT_MODULE` without checking anything. That constant is a build-directory path, so once the host is installed elsewhere, or the build tree is gone, loading fails. I keep the environment variable as the first choice and the built path as the second, but only when that file actually exists. I check existence with a plain `fopen` in "rb" mode, which is portable and needs nothing new. Failing both, I take the directory of the running executable from `HostExecutablePath` and look in `../lib/vst/` for the same file name as the built module. I use the name rather than hardcoding one because it probably differs per platform.

For edge cases, I split on both '/' and '\\' because of Windows. If the executable path has no separator, I give up and return the built path. If the installed candidate is missing too, I return the built path, so the load error names something meaningful. `HostExecutablePath` comes from `platform/HostProcess.h`, and I still need to check that it exists on every platform. The install rules probably also need to put the module into lib/vst. A test should cover each of the three outcomes: the environment variable, the built path when it exists, and the installed layout found relative to the binary.